Several test fixtures each open the statistics database themselves and run their own query against touchDB to read back recorded click events. The copies have already started to drift. I want one shared way for tests to read touchDB rows, so that every fixture reads click events the same way.

Right now this fixture's clickEvents opens StatisticsDatabase::defaultPath() through store::Database::open. If no db comes back, it returns an empty list. Otherwise it selects RESOURCE_ID, EVENTTYPE and ClassNameID from touchDB ordered by ID, and it maps a missing value to an empty string with value_or(""). At least three other fixtures do nearly the same thing. One uses store::textOf, and the WifiTest fixture builds its SELECT from a caller-supplied column expression aliased as detail. So the same logic is copied several times and the copies are already inconsistent.

I'll put this in one helper, testsupport::touchRows, in Tests/Support/TouchRows.h. It takes a list of column names and returns rows of strings, in the same order as the columns. Each caller then just indexes row[0], row[1], row[2] into its own ClickRow or pair type, or returns the rows as they are. That is simpler than writing a shared struct for every column shape.

The helper needs to keep the behaviour the callers rely on. That means an empty result when the database cannot be opened, rows ordered by ID, and empty strings for null values. WifiTest passes a raw expression as a column, so the helper probably has to accept expressions as well as plain column names. I still need to check that.

Tests should confirm that the click assertions still pass, and that each row's fields come back in the order the columns were requested.